The pull-to-refresh header is sized to the table only once, when it is created. If the table later grows, for example when the window is resized, a pull can drag the header far enough that an empty gap appears above it. The header should always match the table's height, so that no gap shows however far the list is pulled.

Right now the RefreshTableHeaderView constructor resizes itself to the table's width and height and calls setHeaderView once. Nothing updates it after that, so its height stays at the table's height at construction time. If the table gets taller, the header is shorter than the list, and a long pull shows blank space above it. A resizeEvent on the header itself doesn't help, because the header never learns that the table has changed size. So I'll install an event filter on the table and, on QEvent::Resize, resize the header to the table's dimensions whenever the heights differ. I'll pass the event on to QWidget::eventFilter so the table still handles the resize as usual.

Resizing the header is not enough on its own. TableView has to re-place it above row 0 at the new height. Calling setHeaderView again is the natural hook, but it returns early when it gets the same view. I'll change that case to call layoutCells before returning, so passing the same header again triggers a re-layout instead of doing nothing. A test should grow the table, then check that the header's height matches and that the rows sit directly below it.